A very thin source picture, such as 1 by 100,000 pixels, drawn at a normal texture width gives DuotoneTextures::tint an absurd height, around 102 million pixels. That is more than any canvas or memory can hold. Such a request should give no texture rather than try to build one. Ordinary tall pictures must still tint correctly.

Today tint works out the height as the width times the source's height-to-width ratio, rounds it with std::lround and casts it to int, and it only keeps that at a minimum of 1. Nothing stops that height from being enormous. A 1 by 100,000 sliver at width 1024 asks for a canvas about 102 million rows tall, far beyond what a 2D canvas can hold. I'll keep the rounded height as a double and return a null image when it is not at or below a new cap of 32767. The check is written as a negated less-or-equal so that a NaN also fails it. As a second guard, if the canvas or the output image still comes back null because the allocation failed, tint returns a null image instead of writing through bad scan lines.

The test should pin both sides. The sliver at 1024 must give a null image. A 1 by 3 white picture at width 100 must give exactly 100 by 300, with the middle of its bottom row still white.